The comments in the block file free-space code call a record's offset in the file its "place" in some spots and its "position" in others. The code itself names it Position and positionInFile. The comments should use "position" throughout, so readers don't wonder whether two different things are meant.

In the XBFreeIndex header, the class comment and the comment on first() speak of "a place on", "places and sizes" and "the first block by place". Yet the Entry struct has a Position field, and first() takes a parameter named position. The Entry comment also says "indexed at one place". A reader has to work out that place and position are the same offset. The same wording shows up in the free-space class: the comments on merge, extentsToFree, indexEnd and mExtentsToFree, and the comment before the sort in merge(), which orders by positionInFile(). I am changing only the comments, from place to position, and leaving the identifiers alone. They already say position, so the prose should follow them rather than the other way round.

One result reads oddly: "by position from position on". The second "position" is the parameter, so I keep it. Rewrapping the first() comment moves "atMost]" onto the next line, and I keep the bracket pair intact. Nothing in behaviour changes, so no test needs updating. A search of the wider project for other uses of "place" that mean a file offset still needs doing.